Today a TSoundData can only be opened from a whole Ogg file already sitting in memory, or from a raw source with hand-wired callbacks. Callers that hold an open game file have to do the plumbing themselves and get the ownership of the file handle right on every path. I want a single way to open sound data from an open file. The caller should choose whether the file is read into memory or streamed by the decoder. The file must be closed exactly once whatever happens, including when the data is damaged and refused.

TSoundData has two ways to open today. OpenBytes takes a vector holding a whole Ogg file and decodes short sounds at once. OpenSource keeps a decoder over an arbitrary source, driven by ov_callbacks, plus a closeRefused function for when the source is turned down. Nothing connects these to a TFile handle. A caller with an open file has two choices: read it itself and then close it, or build file callbacks and a close function itself. Both are easy to get wrong on the failure paths, where the handle can leak or be closed twice.

I'm adding Open(TFile*, bool fromFile). When fromFile is false it reads the whole file, presumably via ReadWholeFile, and passes the bytes to OpenBytes, so short sounds still decode in advance. When fromFile is true it passes the handle to OpenSource with the OggFileCallbacks and a refusal lambda that calls FileClose. I reuse OpenSource's refusal hook rather than closing in Open, because OpenSource already knows whether the decoder took ownership. One thing still needs checking: does ReadWholeFile close the handle? The header comment will promise a single close in memory mode too. The lambda has no captures, so it converts to the plain function pointer OpenSource expects. The header also needs a forward declaration of TFile.

To test this against real files, I'm adding a RegisteredFile helper to the test rig. It publishes bytes under a logical name through RegisterMemoryFile and unregisters them in its destructor. The openTone helper becomes unnecessary in this test file. Whatever still uses it will need the rig instead, and that needs a look.

The tests cover a 1.5 s and a 3.0 s stereo tone at 44100 Hz, each in both modes. Only the short tone read into memory should report IsDecodedInAdvance. The streamed short tone and the long tone in both modes should not. Every case should spool exactly lround(seconds·44100)·4 bytes into an oversized buffer, with Read returning false when not looping. The damage cases are a 40-byte truncated header, 5000 bytes of 0x4f and a single byte. Each must be refused in both modes and leave no decoder behind. The test observes only that; that the handle is closed once rather than twice or never is the promise Open makes, which a checked or counting file layer would probably be needed to prove.